Saving the job list currently blocks the window. Each time the list is saved, at most once a second and at close, the file is written and synced on the UI thread, so a long list makes the window stall. Only building the list's bytes should happen on the caller's thread. Writing and syncing the file should happen elsewhere. Failures must still be reported with an error that names the file, and nothing may be lost: a list whose write failed must stay marked as changed and be written again. Closing the window must still leave the file fully written.

Today `JobListKeeper::write` encodes the list with `encodeJobList` and then calls `writeFileAtomically` inline, so `tick` does the whole write, including the sync, on the caller's thread. I'll keep the encoding on the caller's thread, because it reads `jobs_`, and move only `writeFileAtomically` into a `std::async` task. The bytes go into a shared string and the task holds its own copy of the path. I hold the task in a `std::future<void>`. This avoids a separate worker thread with a queue: there is never more than one write under way, and the future carries any exception back to the caller for free.

That future changes several things. `tick` must not start a second write while one is running, so it returns false until the future is ready, then collects the result. A failed write clears `dirty_` when it starts, so collecting it has to set `dirty_` back to true and rethrow the FileError. `dueIn` has to ask to be called again soon, after 100ms, while a write is running; otherwise nothing would poll for how it ended. `flush` waits for any write under way, writes, and waits again, so close still leaves the file on disk. `setEnabled(false)` must wait for the running write before it removes the file, or the write would bring the file back. The destructor waits as well, and I'll delete copying. `waitForWrite` gives callers and tests a way to block and see the error.

The tests need `waitForWrite` wherever they read the file right after `tick`. In the once-a-second test, `dueIn` should report 100ms right after a write starts. I also need a case where the write fails inside the task. A folder placed beneath the target path should do it, probably by making the final rename fail. In that case `tick` succeeds and `dirty()` is false, then `waitForWrite` throws an error naming the file, and afterwards `dirty()` is true and `writing()` is false.